When `claimwright logo` is given a picture and preparing it fails for a reason other than a refusal of the picture, the command hangs instead of ending. An example is the worker running out of memory. Only a refusal, such as a too-large or unusable image, is handled today. Any other error escapes the preparation task, and the command never returns. A failure that is not the picture's fault should instead be reported against the picture path as a program failure, and the command should end. Refusals should keep their current message and exit status.

Today `logoFrom` checks the file size first. If the file is too large, it fills the refusal through an out-pointer. Otherwise it reads the bytes, sets up a `QCoreApplication`, and blocks on `QCoro::waitFor(preparedLogo(...))`. `preparedLogo` catches only `LogoError`, turning it into a refusal string and `std::nullopt`. Anything else thrown by `prepareLogo`, such as a `std::bad_alloc` from the worker, leaves the coroutine as an exception. `QCoro::waitFor` never returns from a task that throws, so the CLI just sits there. The cause is the exception crossing the task boundary, not the logo code itself.

Adding a catch-all around the `waitFor` call would not help, because the wait never comes back to be caught. The task itself must not throw. I'll have it catch `std::exception` alongside `LogoError` and return one plain value. That value carries the optional logo text, the refusal text and the failure text. This also replaces the out-pointer, which was awkward to pass into a coroutine anyway. The early size refusal in `logoFrom` returns the same value with only the refusal filled in. `readInputFile` runs outside the task, so anything it throws still propagates in the normal way, as it does now.

`runLogo` then checks the failure first and passes it to `fail` with the picture path. I expect `fail` does not return, but that needs a look; if it did, execution would fall through to the refusal branch with an empty message. Refusals keep printing "claimwright logo: <name>: <refusal>" and returning `ExitCheckFailed`. The GUI has the same exposure. `LogoControl::pickLogo` awaits `controller.setLogo` with no guard, so it should catch and log non-refusal errors and leave the logo unchanged. The controller's logo and expense methods probably belong with their own file instead of report settings, which matters if I touch `setLogo`.

A test should make preparation throw a non-`LogoError` exception and check that the command ends with a failure naming the picture instead of blocking. A second test should check that a refused picture still gives the refusal message and `ExitCheckFailed`. A third should check that an oversized file is refused by its reported size before it is read.